A send's answer body is read with no size limit today. A small compressed response can decode into gigabytes and exhaust memory. Bodies larger than the client's configured maximum response size should end the exchange with a clear error that states the bound. Bodies at or under the bound should still arrive whole.

Right now send_resolved builds the wire request and hands it to client.exchange. finish_send then checks only result.ok() before turning the result into a ResponseRecord. Nothing caps how many decoded body bytes the transfer gathers. The sensible place for the check is during decoding, not after the whole body sits in memory. So I'll take max_response_bytes from client.engine().settings() and set it on the wire request as max_body_bytes, letting the transfer stop once the bound is passed and drop what it already read. Checking body_raw's size after the exchange would be simpler, but it would still allocate the whole decoded body.

finish_send needs the bound passed in, and it has to test body_limit_exceeded before the generic ok() check. Otherwise the failure would come back as a plain exchange error and not as body_too_large_text. The test should pin the edge exactly: with a bound of 1000, a 1000-byte body succeeds intact, and a 1001-byte body fails with the exact "larger than 1000 bytes" text.